When window data fails to read, the reader only says why: truncated or malformed. It does not say which window's record broke. Error reports and program-data dumps therefore cannot point at the broken record. That makes corrupt data hard to diagnose. The reader should also report the id of the window whose record failed, or report that the failure was in the window index itself.

At present `readWindowData` takes an optional `ReadStatus*` and, after the loop over the index, writes `reader.status()` into it. The loop knows which window id it is reading, but that id is lost. I'll replace the out-parameter with a small struct that carries both the status and a window id. Inside the loop I track the id currently being read. It starts at 0 while the index is read, so 0 means "the index". On failure I report that id; on success it stays 0. A second out-pointer would also work. But a single struct keeps the one call shape that callers already use, and it lets later fields be added.

Callers that passed `&why` need updating. That includes the dump code, which can now add "window <hex id>" or "the window index" to its message. The truncation test just switches to reading `fault.status`. The malformed-table test should also pin down that the fault names the second sample window, `sampleWindows()[1].id`, because that is the one whose table offset word is corrupted. That proves the id reported is the window being read, not the first window or the index.